Clicking a contact's Dial button when no modem is connected shows "Can't find a modem!". If I close that message with Enter and then just move the pointer over a contact, without clicking, the contact's editor can open on its own. It feels as if the dial click is still pending. This happens only some of the time. Once the message is closed, the dial click should be finished. Hovering should open nothing, however many times the user tries to dial. Nothing should go out to any port either, since there is no modem.

The Dial fixture's SetUp always starts a modem on COM3 that answers "OK" before it writes settings and launches the program, so the no-modem path cannot be reached from it today. I'll add a member that SetUp checks before starting that modem. It defaults to on, so every existing Dial test keeps its modem. A small subclass turns it off in its constructor. That is simpler than copying SetUp into a separate fixture, and it keeps the silent-port and settings setup shared. The subclass also sets autoMinimize to 0, so the main window stays up after the dial and the pointer has something to hover over.

The cause is probably in the app's pointer handling. The press that starts the dial opens a modal message. That message, or the Enter that closes it, probably takes the release or leaves a press or hover state armed. A later move over a slot then counts as a click and opens the editor. Another test checks that the Enter closing "Search complete !" opens no contact, which looks like the same family of leftovers. So the fix should clear that state wherever a modal box ends a click or key action, not just in the dial code. Where exactly that happens in the pointing code still needs a look.

The test has to catch a failure that shows up only sometimes, so it repeats the whole cycle 20 times under a SCOPED_TRACE. Each time it clicks the first slot's dial and waits for the message. It activates the message and presses Return, then waits for it to close. Then it only moves the pointer: three passes onto the name and below it, ending on the name. It asserts that the editor does not appear within 400 ms. At the end, received() must be empty, which proves no port was written to.